Encoding UTF-8 text into legacy tables that map a run of several characters to one code is slower than it should be. Every time the text holds a character that can begin such a run, the lookup does costly work, even though in ordinary text the character after it almost never continues any mapping. Encoding should stay exactly as correct, choosing the longest run that matches, but the common case of "no run here" should cost close to nothing. Separately, this file carries its own copy of UTF-8 writing that the project already has in one shared place.

Table::SequenceAt is asked, at a position whose first character starts some multi-character mapping, how many UTF-8 bytes the longest matching mapping covers. Today it builds a std::u32string by reading up to longestSequence_ characters (never more than 16) with ReadUtf8 and records the byte end of each one in a fixed array. It then tries lengths from the longest down to 2 with std::lower_bound over the sorted sequences_. That means a heap-backed string, several decodes and several binary searches every time a start character shows up, and almost all of that work ends with no match.

Two things cause the cost. The string is needless, because 16 characters fit in a plain array next to the ends array that already exists. More importantly, nothing stops the reading early. Every mapping that matches has some particular character in second place. If the character after the start is never second in any mapping, no length of 2 or more can match, so I can answer 0 at once. I will gather those second characters while the constructor already walks sequences_ to fill sequenceStarts_, then sort them and drop duplicates into a new member, seconds_, declared in the header. After that the check is one std::binary_search, done when exactly one character has been read. Each entry in sequences_ probably holds at least two characters, since matching only looks at lengths from 2 up, so reading chars[1] there should be sound. I will confirm how the table is built before relying on it.

I considered a per-start list of allowed seconds, or a bitmap. One sorted vector is simpler, small, and already removes the common case, because most texts never contain any character that can stand second. A 16-entry char32_t array with an explicit count keeps the old cap of 16 and lets the u32string_view point straight at the array. The loop otherwise stays the same. It stops at longestSequence_, at the cap, at the end of input, or when ReadUtf8 reads nothing.

Edge cases. If the start character is the last one in the input, or the next bytes do not decode, the count stays at 1. The early exit is never reached, and the downward loop does nothing for lengths below 2, just as today. A second character that is above the BMP still works here, because seconds_ holds char32_t. When the second character passes the check but no longer run matches, we still fall back through the shorter lengths as before.

Elsewhere in this file, the local AppendUtf8 duplicates the shared AppendUTF8 in quibbet/AppendUTF8.h, which takes the string first. Decode's emit lambda moves to it. I still need to check that it writes the same bytes for every value the tables can hold, including four-byte characters. EntryOf has no remaining use, so it goes from both the source and the header. I will confirm no other caller exists. The std::sort and std::lower_bound calls already here suggest the algorithm header is available for binary_search, but that needs a look.

Tests should pin down that a real two-character and a longer mapping still encode to their single code, with the longest one chosen. They should show that a start character followed by an unrelated character, or by a character that is second only in some other start's mapping, gives 0 and then encodes alone. They should also cover a start character at the very end of input or before broken UTF-8, and show that decoded output is byte-for-byte unchanged after switching to the shared UTF-8 writer.